When a device is slow to give its first reply to a request, the server gives up after the shorter device wait even when no other request is queued behind it. A lone client then loses a reply it could still have received. The shorter cap should apply only while others are waiting. When nothing is waiting, the device should get the whole reply budget.

In awaitReply, for the first reply, the time left is currently the smaller of two amounts: what remains of kServerReplyBudgetMs since tag.arrived, and what remains of kServerDeviceWaitMs since start. Later replies use only kRunGapMs. The device-wait cap exists so that a request queued behind an unanswered one still fits inside its client's wait. With no queue, that cap only throws away time the client would still wait. So the cap should depend on whether anything is queued. The sync task cannot read the broker's turns vector, so the broker sets an atomic flag, othersQueued, from !turns.empty() after each dispatch, and the sync task reads it.

I re-check the flag on every slice. A request that arrives mid-wait then tightens the limit right away. If more than kServerDeviceWaitMs has already passed, left becomes 0 and the loop breaks. The header comment on kServerDeviceWaitMs needs updating to match. A test should cover two cases: a lone request whose device answers after kServerDeviceWaitMs but within the budget still gets its reply, and a wait with a second request queued still ends at the device-wait cap.